The test-data generator has no input suited to two hot paths now being reworked. Wrapping needs ordinary prose: lines of lower-case words separated by single blanks. Literal substitution needs one long line where a two-byte pattern occurs often and at a steady, known spacing. Without these inputs, any speed-up to wrapping or searching cannot be measured on realistic or stressing data. The generator should offer a mode for each of these two shapes. Both should be listed in its header comment and in its usage message.

Today the generator knows twelve modes, from tsv to longlines. `known` accepts exactly those names, and the usage text lists them. None of them gives word-like text with single blanks, which is what a wrapper has to break. None gives a line dense with a fixed pattern either. I want to time a wrapper that writes its pieces straight into the output buffer for lines up to a size limit. I also want to time a substring search that checks sixteen places at once for patterns up to 32 bytes, using the first and last bytes as a filter. That needs an input for each.

For prose, each chunk is one line of 4 + rng % 37 words, so 4 to 40 words. Each word comes from the existing `text` helper over the 26 lower-case letters with arguments 2 and 8, which gives 2 to 9 letters. There is a blank before every word except the first, so no line ends in a blank, and the line ends with CR LF like the other line modes. For substline, each chunk is "ab" followed by 8 bytes drawn from c to z plus space and dot. That alphabet has 26 characters and contains neither a nor b, so the pattern "ab" lands exactly once every 10 bytes and nowhere else. Chunks get no line break, so the whole file is one line. That line is the worst case for the first/last-byte filter, because every block of sixteen places holds a candidate. Reusing `text` keeps the new modes inside the same chunk loop and the same RNG as the others. That keeps the output deterministic.

Both names must be added to `known` and to the usage string, and the header comment needs an entry for each. I still need to check how the fill loop cuts the end of the file for these modes. Substline should probably stop at a whole 10-byte piece so the spacing holds to the end. A check on the output should pin down two things. Prose lines should have a word count and word lengths in range and no trailing blank. Substline should have exactly one "ab" per 10 bytes and no other a or b.